The position-step behaviour is covered by two separate tests, one for exact arithmetic and one for separator handling. The same fragmentation runs through neighbouring test files. I want each behaviour checked in one cohesive test so the suite stays compact and readable, with the same coverage as today.

Today there are two PositionStep tests. The first starts from "0,3", steps it down three times with the comma separator and checks that the result is exactly zero. It then steps up thirty times and expects "3". The second test covers reading either separator, writing the given one, and stopping below one tenth, with cases like "0.2" to "0.3" and "1.5" written back as "1,6". Both tests exercise stepPosition with the same kind of input and share no fixture, so splitting them adds little. I'll merge the second into the first and give the merged test a name that lists every property: steps stay exact, either separator is read, the given one is written, and stepping stops below one tenth.

None of the assertions change, so coverage stays the same. The risk is that a failure in the exactness loop now hides the separator checks. That risk is small because they are EXPECTs, which don't abort the test. The other test files in this change are consolidated the same way, so this one should follow suit.